The character index only understands code page 932. Text in any other encoding the viewer can open cannot be counted in characters or placed by x. Character positions, the checkpoint each offset falls under, and character starts come out wrong for multi-byte sequences that are not Shift-JIS. The index should work for every supported encoding. It should count characters the way a text box does, with a character beyond the Basic Multilingual Plane counting as two UTF-16 units and a CR LF as one. It should also still find the start of any character, so that navigation and selection work in non-932 files.

Today CharacterIndex is built only from a Cp932 byte stream, through extend() or takeScan(). Each checkpoint keeps a bool in m_checkpointStarts. The bool says whether the checkpoint's byte starts a character, or whether it falls on a trail byte and so the character starts one byte earlier. checkpoint(i) turns that into i * BytesPerCheckpoint minus 0 or 1. characterStart() walks forward from the checkpoint with Cp932::characterLength. None of this holds for UTF-8, where a checkpoint byte can sit up to three bytes inside a character, or for UTF-16, where the units are two bytes wide.

The bool is the core limit. I want to replace it with a small back-offset: a std::uint8_t saying how many bytes before its byte the checkpoint starts. That covers every supported encoding in one form. I would rather do this than keep parallel per-encoding storage. The offset costs the same one byte per checkpoint, so memoryBytes() only changes its sizeof from bool to std::uint8_t. The header comment should say the offset is at most 3 bytes. In the Cp932 path recordCheckpoint records 1 or 0 where it recorded false or true, so that encoding keeps its behaviour. takeScan() now computes the offset as checkpointCount() * BytesPerCheckpoint minus the checkpoint's start, not as a modulo test.

The index also needs to know its encoding. I'll add a TextEncoding argument to the constructor, defaulting to Cp932 so existing callers stay the same, and expose it through encoding(). The per-byte extend() stays the Cp932 fast path. Other encodings are fed by a separate scan that hands in whole characters through takeScan(). That scan is a new EncodedScan class that drives the codec and builds both LineIndex and CharacterIndex. characterStart() branches: for non-932 text it asks textCodec(m_encoding) to find the start from the checkpoint, rather than stepping with Cp932::characterLength.

Elsewhere, FileText gets a constructor that indexes an existing text's bytes under another encoding, plus indexMore() and an encoding-aware toString(). The text cursor's character counting has to learn UTF-16 units for astral characters and two-byte break units. The header comments should state that a non-BMP character counts two and that CR and LF still never belong to a multi-byte character.

Tests should pin down several things. Checkpoints at BytesPerCheckpoint boundaries that land inside 2-, 3- and 4-byte UTF-8 sequences must get the right start and character count. An astral character must count as two. CR LF must count as one even when a checkpoint splits it. characterStart() should return the true start for positions in the middle of a character under each encoding. Cp932 results must be unchanged, trail-byte checkpoints included.